The category picture menu is meant to measure 8000 by 6000 twips on the outside, frame included. Today that size goes to the client area instead, so the window on screen comes out larger than designed. With the frame counted, the menu's six rows of seven thumbnails no longer fit inside, and the vertical scroll bar should show from the start. The main window's stored placement has the same problem.

At present the frmCategoryMenu constructor calls resize(TwipsToPixels(8000), TwipsToPixels(6000)). That sets the client size, so the title bar and borders sit on top of it. The designed 8000 by 6000 twips is the outer size, so the whole window grows by the frame. I want one shared place that sizes a window by its outside. The main window needs it too, for storing and restoring placement, so the helpers go into WindowFrame and this dialog calls ResizeOuter with a DesignedOuterSize of 8000 by 6000 twips. Subtracting a fixed frame here would not work. A window that has not been shown probably does not know its frame yet, so the constructor's resize can only be a first guess. I add a showEvent that calls KeepOuterSizeWhenShown once the frame may be known. Spontaneous show events, such as a restore by the window system, leave the size alone.

The test should now check frameGeometry().size() against the twips size and expect height() to be smaller. Because the inside is smaller than the 6000 twips the rows need, VScroll1 should be visible from the first show, with a maximum of 1. CentreDialog still runs after the first resize, and whether it should centre on the outer size is worth a look.